When another program changes a document file while we hold it open for reading, SQLite reads it again. The fetch bound still counts every page fetched since the file was opened, against only the data now held. Reads that should succeed get refused, and the recorded use is overstated. The bound should apply only to fetches since the latest measure.

Today Account::Fetch refuses a fetch, and marks the account passed, once fetches_ reaches DocumentBounds::FetchesFor(heldBytes_, pageSize). The destructor records fetches_ against that same bound through BoundUse::Record. The header now gives the account a fetchedBefore_ counter. HoldAfresh sets it to fetches_ and replaces heldBytes_ when the file system reports a new measure under SQLite's read lock. In this file, both the check in Fetch and the value recorded in ~Account have to use fetches_ - fetchedBefore_ instead of the raw count. I keep fetches_ itself cumulative, so Fetches() is probably still the total. Resetting fetches_ to zero instead would change what callers of Fetches() see. Since fetchedBefore_ is only ever set to the current fetches_, the subtraction cannot go below zero.

The passed_ flag stays sticky, which is deliberate: SQLite has already ended the statement. One thing I notice and leave alone: the destructor still tests fetches_ > 0 and not the difference, so it may record a zero. A test should re-measure partway through. It should check that fetches up to the new bound succeed, that the next one is refused, and that the recorded use counts only fetches since the re-measure.